The workspace and session model should not show message boxes themselves through the dialogs interface. They should hand their messages and failures back, and the window should present them. That keeps the model testable and free of UI. The session-file tests need to keep building and saving sessions under the new arrangement.

Today this fixture builds its TWorkspace straight from TScriptedDialogs, an implementation of the same IDialogs interface the UI uses. Its WriteSession helper calls BuildSessionStrings(true), and that flag probably decides whether problems are reported through dialogs. The workspace header is dropping its IDialogs dependency. The constructor will instead take a TMessageSink that receives the range-repair messages of both sessions' elements, and the window shows each one in a message box. BuildSessionStrings loses its flag, since reporting no longer lives there. So both call sites in this fixture must change.

Rather than give the tests a bare collector, I wrap the scripted dialogs with MessageBoxes(Dialogs). Range-repair messages then still land where the existing expectations look for them. I make the same change in every fixture that builds a TWorkspace so they stay consistent. TSessionFiles still takes Dialogs for now, because file choosers and prompts remain interactive. A test should pin down that a repaired range still produces its message through the sink.